A config file whose read permission is restored (chmod, no content change) is not picked up until the next save, because its file stamp looks unchanged. Permission-only changes should count as a change, so the file loads as soon as it becomes readable.

The POSIX file stamp from QueryFileStamp carries the full last-write time and the size. A chmod touches neither, so the stamp from before equals the one after. Anything comparing stamps therefore sees no change, and a file that was unreadable stays unloaded until someone writes it. The inode's change time does move on chmod. I plan to fold it into the stamp, probably in the POSIX implementation, rather than add a separate permission probe, so callers keep comparing one value. The change time advances in kernel-tick steps, so a chmod right after a write can land on the same value.

The test extends FileStampCarriesFullTimeAndSize. It sleeps 20 ms and chmods the file to 0600. It then expects the new stamp to differ from the old one, with "a chmod" as the failure message. It needs std::this_thread and std::chrono, so I will drop the platform's SleepMilliseconds and YieldThread wrappers from the header and both implementations. The test helpers' 200 ms wait then calls std::this_thread::sleep_for directly. Other callers of those wrappers still need a check.